This run command source file includes headers it probably no longer uses, such as the port listing, SRP reader, config file and update choices headers. It also probably relies on path helpers without including them directly. That makes dependencies misleading and builds slower and more fragile. The includes should match what the file actually uses.

The file includes cli/port_listing.h, cal/srp_reader.h, job/config_file.h and job/update_choices.h. Those were probably needed by logic that has since moved elsewhere, maybe into the run_setup or run_checks helpers. I still need to confirm by searching this file for any symbol from each of those headers. The file probably also uses path utilities from io/paths.h. Today it likely gets them only through job/config_file.h, so dropping that header alone would break the build. The fix is to include io/paths.h directly rather than keep an unrelated header for its side effect.

I'm only pruning and adding includes here, not reordering the block. The oddly placed job/line_groups.h stays where it is to keep the change small. The namespace and everything below it stay the same. Other files may still need the removed headers, but they pull them in themselves. No behaviour changes, so the real test is that this file compiles cleanly on its own and the existing run tests still pass.